Template suggestions for a trial balance only check whether the amounts sum to zero when the data is a plain text file read in full. A workbook is never judged by its balance. So when two templates differ only in how they read amounts, for example one reading "1,500" as 1.500, a spreadsheet gives no way to tell them apart, while the same data as CSV does. A sheet whose rows are all read should be judged by its sum, the same as a whole text file. A sheet read only in part must not be, because a partial sum says nothing about the balance.

Today `TryTemplate` sets `rules.balancesSumToZero` only when `trial.wholeFile` holds, the plan names no workbook, and the import type is a trial balance. Workbooks are left out entirely. That is why the existing test for this ranking uses only a CSV: with an equivalent xlsx, the EURO template, which misreads "1,500", would rank alongside US instead of below it. The reason for excluding workbooks was sound: until the sheet is opened, there is no way to know whether the trial sees all of it.

That knowledge exists only inside `TrialReport`. It opens the sheet once for all the templates and holds its first rows as a `HeldSheet`, up to `kHeldRows` and `kHeldBytes`. It reads from those held rows and falls back to `ReadWorkbookFile` when the held rows are not enough. So I can't set the balance rule accurately before the read. I will turn the rule on for any trial-balance trial that is either a whole file or a workbook. `TrialReport` will then report, through a `bool& whole` out-parameter, whether the read actually covered all the data. Afterwards, in `TryTemplate`, I drop the sum finding when it did not. Moving the held-sheet logic up into `TryTemplate` to decide beforehand would duplicate the lazy open-once behaviour, so reporting back from the read is the simpler path.

`whole` is set as follows:
- For a plain file it is `trial.wholeFile`, as before.
- For a held sheet it needs two things. The sheet must be held to its end, so `HeldSheet` needs a `complete()` accessor over a flag it keeps. And `report->records` must be less than `plan.recordLimit`. If the trial stopped exactly at its limit, there may be further rows it never looked at.
- When the trial falls back to reading the workbook file itself, `whole` stays false, because that path is taken only when the held rows are not enough.

The dropping filter removes only findings with code "out-of-balance" and `line == 0`. Those are the whole-data balance findings. Anything tied to a specific line stays. This matters for scoring, since `Score` takes the findings count: a leftover spurious balance finding would lower a good template's score on a long sheet.

The edge I most want covered is a long sheet. If the trial reads only part of a trial-balance sheet, that part will generally not sum to zero. Without the filter, every template would carry an out-of-balance finding, and the ranking would be driven by noise.

The tests should pin down three cases. First, the CSV and an xlsx with the same text amounts must produce identical suggestions: US at 1.0, EURO at 0.89 with "1 finding; out of balance". Second, a many-row workbook whose trial rows sum to 200 must score both templates 1.0 with no balance finding, leaving the store order (EURO first) in place. Third, the existing workbook test changes expectation. Its seven rows are all read, so BOOK now gets an out-of-balance finding, moving from 5 findings and 0.1 to 6 findings and 0.05. FAR is unchanged. The comments above both tests should say which sheets are judged whole and why.